Mouse and wheel events over the 3D render view are meant to end at the view, because the embedded window has already used them to turn the model. In some cases they probably still get through to the dock or main window behind it, for example while the view is disabled. Every press, release, double-click, move and wheel event should stop at the view, and the widget's normal base handling should still run.

Right now RenderView overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent. Each one only calls accept() and never calls the QWidget implementation. This has two weak points. First, the accept only happens if QWidget::event actually sends the event to these handlers. I believe it returns early for pointer events on a disabled widget, so the event would go on to the parent, but I still need to confirm that. Second, overriding the handlers skips whatever default behaviour QWidget has for these events.

I plan to replace the five handlers with a single event() override. For those five event types it calls QWidget::event so the normal dispatch and base behaviour still run. It then calls accept() and returns true, whatever the base call returned. Every other event type goes to QWidget::event unchanged. The header loses the five declarations and gains the event() override, and the QWheelEvent include is no longer needed. keyPressEvent, keyReleaseEvent and handOnFromWindow stay as they are. A test should send each of the five event types to the view, both when it is enabled and when it is disabled, and check that the event comes back accepted and that a parent widget never receives it.